Generated pages carry no access counter at the moment. The counter routine is a placeholder: any command that reaches it answers NG with a "not available" message, and generation simply carries on without it. The site's count file is never created. The counter host list is never checked, so the site's host is not added when it is missing, and the counter will not answer for it. Pages should get the counter image tag, and each site should get its count file once. The site's host should also be listed in the counter configuration so the counter actually works.

Right now MakeCounter clears the tag and logs a NotBuiltYet notice, so the generation step that calls it just goes on without a counter. Since callers are wired to the final signature, I only need to fill in the body and add the host-list routine next to it. Both work under the counter directory, which is the run's Root() plus "/Home/vk/wcount". The count files go in Data and the host list is conf/count.cfg.

MakeCounter does nothing for mobile output. Otherwise it always builds the tag, an img pointing at Count.exe with df=<name>.dat, and adds md=7 for the ns0040 user. It only touches disk when the count file does not exist yet. An existing file is left alone, because overwriting it would reset the count. When it does not exist, I update the host list first, and if that fails I log the message without aborting. Then I write "0001" with CR LF. I refuse names that are not plain file names so the path cannot climb out of Data. I use WriteFileAtomic with mode 0644, which probably needs a look at its last flag to confirm it means no overwrite.

SetConfigServer reads count.cfg into lines and fails with "Cannot Read" if it cannot. An empty host needs nothing. A host counts as listed when a whole trimmed line equals it case-folded. I chose that over a substring search because a shorter host would otherwise match inside a longer one. If the host is missing, it goes in once, just before the first line containing "localhost", and the file is rewritten whole. Before rewriting I copy the old file to configbk.conf. If there is no localhost line, nothing is inserted and the file is left untouched; I treat that as success rather than appending at the end. AppendLine joins lines with CR LF and is exported so other code can share it. The header comment needs to describe this rule.

The test should run CM_GEN on the sample site. It should check that the count file reads "0001\r\n", and that no configbk.conf appears when the list already names localhost. The log should no longer carry the not-built notices. It would also be worth pinning that a second generation keeps an existing count file, and that a missing host lands exactly once before localhost.